Several test files each carry their own small helper for reading a whole file into bytes. The copies have drifted apart: most give empty bytes when the file cannot be opened, while one gives "<missing>" and another gives "<unreadable>". This test file, the Linux login item tests, has its own copy as well. I want one shared way to read a file in tests, used everywhere, so the tests behave the same, there is less copied code, and a fix to file reading only needs to be made once.

In this file, a local `readAll` opens the path read-only and returns its contents, or empty bytes if it cannot open it. Two tests use it. The gio launch test polls with `test::runUntil` until the record file ends with "--tray\n" and then compares the whole record. The enable/disable test checks the exact desktop entry text, then appends "Hidden=true\n" to what it reads back. The same helper appears in the crop, image cache and update download tests. The wallpaper and settings tests have variants that return a sentinel string instead of empty bytes. I want to drop all of these and call one helper in the shared `test` namespace, next to `runUntil`, `wait` and `TempDataDir`.

The behaviour on a missing or unreadable file is the one real choice. I will keep the common form, which returns empty bytes. In this file that matters for the polling loop. The record file may not exist yet when `runUntil` first checks it, and empty bytes simply fail `endsWith`, so the loop keeps waiting. A sentinel would fail the check as well, but empty bytes are the plainer contract. For the settings and wallpaper tests the assertions compare against real expected bytes, so the change from a sentinel probably only alters the failure output. The wallpaper `RecordingSetter` stores what it reads into `contents`, so I should still check that no expectation there relies on "<unreadable>".

`writeAll` here asserts inside itself and is only used in this file, so it stays local. The header that declares the shared helper has to be included wherever it is used. It needs a look whether the `QFile` includes are still needed in each file. The existing assertions already pin down the behaviour. It is worth running the login item tests to confirm the polling still settles once the file appears.